When the source window's tree is cleared or rebuilt, the block hint picture shown for the block under the pointer can stay on screen even though the block it belongs to is gone. The hint should disappear together with its block whenever the source is cleared or the tree is rebuilt.

The hint already goes when TreeView1MouseMove reports a point over no block, but ClearSource and rebuildTree only reset current_ and dragTree_.SelectedData and clear tree_. Nothing hides the hint there, so a hint raised for a node outlives that node and keeps pointing at something that no longer exists. Waiting for the next mouse move is not enough, because the pointer may never move again. Hiding in each caller of the clear would spread the fix and miss paths, so I put hideHint() at the top of both ClearSource and rebuildTree, before the node pointers are dropped. Whether other paths free nodes still needs a look.

The test should move over a block so the hint is visible, then call ClearSourceForm and expect the hint to be hidden. It should first check that moving to no block still hides it, and last that destroying the form still leaves HintBitmap() null.